A module's display output reaches the editor only as one integer and one float. A meter cannot tell a scale change from a peak reading, and a control cannot learn which kind of message it got. Display values should carry the full link message (mode, id, value, payload) from module to owner to editor receiver, so controls can act on what they receive.

Today CK_ModuleBase::display takes a slot, an int and a float. When the slot has a non-zero display target, it forwards them to owner->showValue. CK_DSP_VST::showValue passes the same pair on to the CK_ValueReceiver. The meter scale index and the peak level both go through that pair, so a meter has no clean way to tell them apart. I want the whole CK_LinkMessage to go through instead. Then the scale can sit in the mode field with its own id (110 for the meters, 104 for the scale image), and a peak stays a plain value. I could keep the int/float pair and add more parameters, but each new field would then widen every override again. Passing the message by const reference keeps one shape end to end.

CK_ModuleOwner's header needs the CK_LinkMessage include. The default showValue stays a no-op. Every override in the tests and in the VST must take the new signature. In this test, the owner's showValue should store the whole message. The test should check that display does nothing before setDisplayTarget is called. Once the target is set, it should check that the control index is 100, that mode, id and value arrive unchanged, and that displayOption[0] is 10.